The search word splitter decodes UTF-8 with its own loose rules, while the JSON layer and the code runner's output check each keep their own UTF-8 logic. The splitter accepts forms the other checks reject, such as overlong sequences, so malformed bytes could be read as white space and split words where the rest of the app would see no character. All these places should follow one definition of well-formed UTF-8.

Today `split_words` calls a private `decode` that reads the lead byte, takes one to three continuation bytes, and returns a code point plus a byte length. A bad lead byte, a cut-off sequence or a bad continuation byte gives U+FFFD with length 1, so the loop steps one byte and the byte stays inside a word. But nothing checks that the value is minimal, in range, or not a surrogate. A two-byte overlong encoding of an ASCII space decodes to 0x20 and `is_unicode_space` treats it as a break. The code runner's `Utf8Check` already rejects overlong forms, surrogates and anything above U+10FFFF, so the two disagree about the same bytes.

Rather than tightening this copy and keeping three diverging ones, I'm moving UTF-8 handling into a shared utility that offers a one-character decode returning a code point and length. The JSON header's `is_valid_utf8` and `to_valid_utf8` and the code runner's `Utf8Check` move there too, and their callers include it. The splitter then takes `code_point` and `length` from that decode, and the comment records that anything not starting a well-formed character is U+FFFD, never white space. The length the shared decoder gives for a malformed sequence still needs a look, because it sets how far the loop advances.

Tests should cover an overlong space, an encoded surrogate, a truncated multi-byte sequence at the end of the text, and a stray continuation byte. None of them may split a word. Real separators like U+3000 must still split.